When the backup walk enters a sub-folder, it stats the target folder. Where the destination keeps extended attributes, it also reads the target folder's attributes, and later, when it leaves the folder, the source folder's attributes. All of these reads happen on the walk's own thread, even for folders that the worker pool has already read ahead. On trees with many folders, or on slow or remote volumes, these per-folder reads serialize the walk. The workers that open and list folders ahead of time should also gather these folder reads, so that the walk can use them instead of reading again.

Today cFolderReadAhead opens a sub-folder's source and target directories on a worker, lists the source, and prefetches entry stats. When the walk reaches that folder, cTargetFolders::Enter still calls Stat(".") on the target and, with KeepsAttributes, ReadAttributes. KeepAttributes then reads the source's attributes on the walk thread when the folder is left. These are the remaining per-folder round trips, and the read-ahead workers already hold both directories open at the moment they could make them.

My plan is to give cFolderSnapshot a cFolderReads field, declared beside cTargetFolders, since that is where it is consumed. Read fills it right after the target sub-folder opens, in a const helper: always the target stat, and both attribute lists only when attributes are kept. Enter takes an optional pointer to those reads. When the pointer is given, Enter uses them and stores the source attributes in cFolderCopy so that KeepAttributes can prefer them. The read-ahead constructor already takes three skip parameters, and adding an attributes flag would make five positional arguments, so I bundle them into a cOptions struct. The constructor and AskWithin's destination test change accordingly.

The edge cases come from the defaults. The target stat defaults to ENOENT, and the attribute lists to ENOTSUP. The ENOTSUP default matters for KeepAttributes: it tolerates ENOTSUP and EOPNOTSUPP failures, and treats any other failure as unknown. Enter must reset SourceAttributes on every call. Otherwise a folder entered without reads would reuse the previous folder's attributes. The reads reflect the folder at read-ahead time rather than at entry time. That is acceptable, because Enter already records the folder "as the walk entered it" and the walk owns the target. The caller passes reads only when targetAhead is true, meaning the snapshot actually opened the target. That check probably needs confirming against how targetAhead is set.

Tests should check that with read-ahead enabled, Enter takes the stat and attributes from the reads, and that the source attributes are applied on leaving without a fresh read. With attributes disabled, the defaults must lead to no spurious failures. Entering a folder without reads after one with reads must read anew.